The project's C++ sources are laid out inconsistently: some short functions sit on one line and others don't, comment alignment and line wrapping vary by file, and wrap widths differ. We want one uniform, tool-enforced layout everywhere, so reviews show real changes rather than whitespace noise.

In this file, the six accessors of CReplayControlWindow (position, first, last, startText, currentText and endText) each sit on a single line. SetPosition and scrollAction, just around them, use full brace blocks. Other files mix styles the same way. ValueBag::contains is a one-liner outside its class. Some wrapping is done by hand near an 80-column width, and trailing comments are padded into columns.

I could hand-edit only the odd cases. But only a formatter rule stays consistent. Under that rule, out-of-class bodies get their own lines, while short members defined inside a class may stay on one line. That is why these accessors expand, yet in-class bodies such as openDocument collapse. The rule also moves template headers onto the declaration line, widens the wrap limit, and puts a single space before trailing comments. None of this changes behaviour. The check is that the code still builds, the existing tests still pass, and running the formatter again changes nothing.